The grade course-selection command (IDM_GRADEXUANKE) opens nothing today, because its entry in the view table has no factory. Users need to be able to open the grade course-selection view from the menu so they can assign courses per grade, as they already can with the teaching-research info view.

The view table in this file maps each command ID to a factory. Most entries, including IDM_GRADEXUANKE, are empty, so choosing that command produces no window. The jiaoyan info view is already wired up through its header and a lambda that returns a new widget. I can follow that same pattern here: include the grade course-selection view header from views/assignment and give the entry a lambda that returns a new CGradeXuankeView. That is better than adding any special-case dispatch. The view itself lives elsewhere and probably builds on the entry-list base, using the new SetBody and FillRows helpers and the list-box helpers InsertSortedEntry and SelectedEntryId.

Nothing else in this file has to change. The other commands stay empty. A test should open IDM_GRADEXUANKE on a document and check that the active child is a CGradeXuankeView. It should also probably check that the view's list fills from the document and survives SaveAndReopen.